The map pane can show points, but there is no way to put a base map of tiles under them from the settings dialog. Users should be able to turn on a base map in the options, give a tile server URL template, and see those tiles drawn beneath the points. A template the pane cannot use, such as one that is not http, should be refused and not stored. When the server is unreachable or failing, the map should show a single quiet note on itself rather than interrupting the user with message boxes, one per failed tile.

The pane already draws points and keeps its selection in step with the list, and the tests show a tile cache type that counts pending and failed requests. What is missing is the path from the options dialog to that cache. The dialog needs a map section that can be checked, with a field for the tile URL template. On OK it stores the template and an attribution under Map/Template and Map/Attribution. The pane then needs a way to re-read those settings and rebuild its tile source, probably through an Apply_Settings call. I expose the cache through Tiles() and the status text through Note() so the behaviour can be checked from outside.

The failure case shapes the design. A broken server yields many failed tile requests, one per visible tile. If each failure went through the usual services message path, the user would face a flood of dialogs. So failures should only be counted in the cache, and the pane should turn them into one line painted on the map, with services.messages left empty. Validation belongs in the dialog. A template with a scheme the cache cannot fetch, such as ftp, must not replace the stored template. When no template is set, the pane should keep working without a tile source. The disk cache location should follow XDG_CACHE_HOME so the tests can point it at a temporary directory.

The test runs a local tile server and confirms that the ftp template is dropped while the good one is kept. It also checks that the OpenStreetMap attribution is stored, and waits until requests have been made and nothing is pending. A pixel near the top of the pane must then be the server's green, with no failures counted. Next it points the template at a dead port, reapplies the settings, waits for more than one failure, and checks that a note appears while no message is raised.